MyobConnImpl and clsDAOConn each carry their own copy of the same release logic. It closes the link, drops it and the workspace, and quietly swallows any failure under the label " (clsDAOConn.Class_Terminate)". Keeping two copies lets them drift apart. Both classes should share one release path that behaves exactly as it does today.

Today ~MyobConnImpl runs a vb::trapped block labelled " (clsDAOConn.Class_Terminate)". Inside it, it closes connection_ if it is set, then resets connection_ and workspace_. Any exception is caught and dropped, because a destructor has nowhere to report it. ~clsDAOConn does the same thing with database_ in place of connection_. The only difference between the two is the type of the link, so a template over the link and workspace types can hold the logic once. I'll put it in the shared header next to ConnectionFactory, mark it noexcept, and add the vb/error.hpp include that vb::trapped needs. Both destructors then become one-line calls. I keep the clsDAOConn label for both classes, even though it reads oddly for MyobConnImpl, because that is what the code produces today.

Edge cases: a null link skips Close() but still resets the workspace. A Close() that throws is swallowed, and after that the destructor still drops both pointers when the object goes away. A test should check that Close() runs once when a link is present. It should also check that nothing escapes the destructor when Close() throws, and that the label is unchanged.